The data grids now support grouping rows by dragging columns into a grouping box, but not every list should offer it. The digital certificates list is a short single-level list, so a grouping box there is clutter. The article grids, on the other hand, should keep showing theirs. This split needs a test so it holds as the grid keeps changing.

The grid now has a grouping box, reachable through groupingBox(), and a list of group fields, groupFields(). Which grids show the box is a per-form choice. I want the nomenclature tests to pin that choice down in both directions. Once the certificates form is shown, its cxGrid1 should have a hidden grouping box and no group fields. In the articles form, cxGrid1 and cxGrid2 should each show theirs. Those two grids sit on different tabs of PageControl1. A widget on a hidden tab reports isVisible() as false even when its box is enabled, so for each grid I make its parent tab page current and process events before I check. Otherwise the second grid would fail for a reason that has nothing to do with grouping.

Whatever switches the box off for the certificates grid, whether a form setting or a grid default, still needs a look, because I have not checked how that form sets it up. The test includes the QTabWidget and groupingbox headers. It prints the grid's objectName on failure so I can tell the two article grids apart.